Checking a link's first page always goes through the browser, even when the host's profile reads that page only by patterns or text bounds. That is slow and heavy for large link lists. When the profile needs no selectors, the check should be able to read the page as the server sends it. It should trust that reading only when it is as sure as the browser's: clearly offline, or every reader answered. In any other case it should still fall back to the browser.

Today `firstPageFacts` takes the markup plus the texts the browser selected, and it fills name, size, digest and availability. For selector readers it needs the browser's document. Pattern and between readers work on plain markup, though. So I can let the caller skip the browser whenever none of the first step's fileName, size or hash readers is a `Selector`, and that is the test `readsFirstPageAsText` will make. I call `firstPageFacts` with empty selected texts and no unreadable list. An offline result is trusted as it stands. If a reader exists but found nothing, I return nullopt so the caller loads the page in the browser. A script may set that value, so an empty answer from raw text is not proof. The first step only gets the profile's own size and hash readers because `withFirstPageReaders` copies them in, so shorthand profiles are checked the same way.

The browser's body markup leaves out the head. A pattern like `<h1>` can match a title in the head, so I cut the raw document down to its body. I search case-insensitively, skip tags such as `<bodyguard>` whose next character is not whitespace, `>` or `/`, and take everything up to the last `</body`. If there is no body, I use the whole document. If the tag is cut off before its `>`, I return an empty view. A missing close tag keeps the rest of the document. Tests should cover the selector versus pattern choice, an upper-case BODY with attributes and a head decoy, a missing digest that yields nullopt, offline text, the shorthand readers, and the bodyguard and unclosed cases.